Several window test files each define their own small helper that strips '&' mnemonic markers before comparing a caption. Other tests compare captions raw, so they break the moment a mnemonic is added to a label, button or menu action. The test suites should compare captions one consistent way, through the single caption-stripping routine the UI layer already provides. That way the checks stay robust to mnemonics and a caption rule lives in one place, not in copies that can drift.

Today this GL journal test file carries a local withoutMnemonic in its anonymous namespace. It takes the QString by value, removes every '&', and the caption checks on the CmdBtn array and on the label and checkbox texts go through it. The group window test and the status window test each carry an identical copy. The status window test also compares Label1, CmdBtn, the APReport actions and the APTasks actions raw, so a mnemonic on any of those would fail it for no real reason.

The UI layer's ActionGuard header offers ui::plainCaption. I mean to include "ui/ActionGuard.h", delete the local helper, and call ui::plainCaption at both sites here. I prefer that to promoting withoutMnemonic into a shared test-support header. The tests should judge a caption by the same rule the application uses, not by a private copy that could diverge. One caveat needs a look: a naive remove('&') turns an escaped "&&" into nothing rather than a literal '&'. If plainCaption handles that properly, some expectations could shift, but none of the captions here contain an ampersand. The accessibleName checks stay as they are.

The same swap goes into the group and status window tests, including the raw comparisons in the status test. The setup window test only gains the include and some rewrapping. The tests should keep pinning the exact visible caption strings, trailing spaces included, such as "Auto Batch Detail All Records ", whether or not a mnemonic is present.